If the maximum cloud distance is set to a million or more and the settings are saved, it comes back as 1 on the next start. Streams write such floats in exponent form like "1e+06". Large saved values should survive a save and reload unchanged.

When settings are read back, NumberRunOf takes the first run of NumberCharacters and stops at the first character outside that set. A stream writes 1000000.0f as "1e+06". The "+" after the "e" is probably not in the set, so the run ends at "1e". That probably reads as 1, and the value silently shrinks. Adding "+" to NumberCharacters would be simpler, but a leading "+7" already reads as 7. It would also let unrelated pluses join a run. So I accept "+" only when it comes right after an "e" inside the run and is not the run's first character. I walk the text with strchr against the same set, and that needs <cstring>. I guard against '\0', because strchr would find the terminator.

The extraction test should cover "1e+06" as 1e6 and "2.5e+07x", where the run stops at the "x". It should also cover "e+5" giving 0, so a run that starts at "e" does not turn into a number. The scene test should save a max cloud distance of 1000000 and expect exactly that value back after reassembly.